The settings interface is gaining a change stream for every setting, and the launcher tests will stop compiling. Their fake settings object hand-writes a do-nothing override for every getter, setter and modifier in the interface, although the launcher only ever reads the autostart mode. Adding roughly twenty stream stubs would make this worse, and the fake would break again the next time the interface grows. The launcher tests should keep recording that single autostart read in their journal. They should not have to track the rest of the settings surface, and they must never touch the user's real preferences.

Today FakeSettings in the launcher test derives directly from TarvoSettings::SettingsProtocol. It overrides autostartMode so the read is appended to the shared journal and the fake's own mode is returned. It then stubs every other member with empty bodies or fixed defaults: the shortcut, blacklist, URL, proxyman, log level, document and privacy settings, plus resetSettings and resetDebugSettings. A comment in the fake says the launcher never touches any of that. The concrete Settings class is about to override a full set of change streams declared on the protocol, from customURLEnabledChanges through snapshotShortcutChanges. Once that lands, the fake is abstract until it supplies every one of them too.

I could keep the stub approach and add the stream methods, each returning some empty SettingStream. That means the test has to construct empty streams of many value types, which ties it to the stream library for no benefit. It also leaves the fake one interface change away from breaking again. The real Settings class already implements everything over a platform::UserDefaults instance. So I will derive FakeSettings from TarvoSettings::Settings, pass it platform::UserDefaults::suite("launcher-test") as its store, and override only autostartMode. The journal and the mode member stay, so the launcher tests should see the same observable behaviour as before. The one difference is that the rest of the interface is now backed by a real store instead of no-ops.

This depends on autostartMode being overridable on Settings. It is declared override there and, as far as I can tell, not marked final, but I should confirm that while editing. Construction order also matters. The Settings base is built from the suite before the journal reference is bound, which is fine because the constructor does not call autostartMode.

A real store means real defaults, and a test must not read from or write to the developer's actual preferences. It must also not inherit state from an earlier run. I will add a TemporaryEnvironment member to the LauncherTest fixture and declare it first, before journal, workspace and settings. Members are constructed in declaration order, so the scratch environment exists before the suite is opened and outlives the settings object on teardown. I am assuming TemporaryEnvironment is what isolates UserDefaults suites in the other tests; I should check that it applies to named suites and not only to standard defaults.

Edge cases follow from no longer being a pure fake. The inherited setAutostartMode and modifyAutostartMode now write to the scratch suite rather than doing nothing. The getter still returns the fake's mode field, so a test that sets mode directly is unaffected. A launcher path that wrote the mode and then read it back would now behave oddly, but the launcher does not write it today. resetSettings and the other setters also act on the scratch suite, which is harmless under the temporary environment. Any stream subscriptions would observe that suite, but the launcher makes none.

For tests, the existing launcher cases already fix the journal order, including "read autostartMode" relative to the workspace calls. They should pass unchanged, and that is the main thing to verify. The streams themselves need no coverage here; the settings stream tests check that the store offers the autostart, privacy and proxyman host streams through the protocol. I will also run the launcher tests twice in a row to make sure no state leaks from the "launcher-test" suite between runs.